The start form for testing can't really be used from the keyboard or with a screen reader. Its toggle buttons have no Alt-letter shortcuts. The "Вход для тестирования" panel that covers the registration fields opens only with a mouse click, and nothing draws keyboard focus to it. The name, group, faculty and qualification fields sit next to labels but have no accessible names, so a screen reader announces them as unnamed edits and combo boxes. I want every action on this form reachable by keyboard, with each field announced by its label. People who cannot use a mouse need to be able to register and start a test.

Right now Tform12 builds the six top- and bottom-row buttons through MakeButton with plain captions such as "Выход" and "Контроль...". The registration panel Panel3 holds Label6–Label9 next to Edit1, Edit5, ComboBox1 and ComboBox2, but the labels and fields are not linked in any way. Panel5 is a plain QLabel. It is laid over Panel3, and Panel3 is disabled until a MouseButtonRelease on Panel5 reaches eventFilter and runs Panel5Click. That leaves a keyboard user with nothing to focus while the panel covers the fields, so the whole registration flow depends on the mouse.

The toggle button widget is getting keyboard support: tab focus, Space and Return presses, and captions where "&" marks a shortcut letter that also works with the Latin key in the same place. So on this form I only need to put the marks into the captions. I pick letters that don't collide with each other: А, б, В in the top row and р, К, П in the bottom row. For "Тренировка..." I mark р rather than Т, and for "Об авторах..." I mark б rather than О. I'm choosing those with an eye on what the other visible controls use, and it's still worth checking that none of them clash with shortcuts that other screens grab while this form is showing.

For the fields, I pair each label with its field, call setBuddy, and set the field's accessible name from the label text with the trailing colon dropped. Hand-written names would drift whenever a label's wording changes, so I read the label instead. ComboBox1 is probably editable, because it has a lineEdit(), and a screen reader lands on that inner line edit. So the line edit gets the same name as the combo box. ComboBox2 looks non-editable, so I leave it alone. If it ever becomes editable, its line edit would need the same treatment.

Panel5 needs to take focus and respond to keys. I'm constructing it as a PressableLabel from the new accessible_faces header, which I expect to provide tab focus and a pressable accessible role. In eventFilter, next to the existing mouse-release branch, I catch KeyPress for Space, Return and Enter, call Panel5Click, and return true so the label does nothing else with the key. In FormActivate I move focus to Panel5 when it is visible and enabled, so the first Tab stop or key press lands on the step that actually unlocks the form. After it has been clicked it is probably hidden or disabled, and then I leave focus alone so I don't grab it from wherever it already is. The focus call comes after ComboBox3 is hidden and before Form5->PutDown, the same place the activation work already runs.

Some edge cases. Auto-repeat on Space could call Panel5Click more than once. That is probably harmless once Panel5 goes away, but it's worth a look. The key branch sits after the ComboBox2 popup branch, so that one still takes precedence for its own object. Enter on the keypad is treated the same as Return. Building PressableLabel through Named still has to preserve the QLabel features used here, which are frame style, line width and the fill and text colours. It does if PressableLabel derives from QLabel, and I need to confirm that.

Tests should check four things. Each field's accessibleName matches its label without the colon. ComboBox1's line edit carries the same name. Each button's caption has its "&" stripped and the button responds to its Alt letter. And with focus on Panel5, pressing Space or Return enables Panel3 just as a mouse click does, while other keys do nothing.